The data tree has no way to move an entry. Reordering an entry, or sending it to the recycle bin, means deleting it and rebuilding it, which loses its handles. An entry should move with its whole subtree and keep every handle. A move that would break the tree or the stream must change nothing.

Today CDataTree can insert an entry, delete it with its subtree, or clear everything. Deleting and re-inserting would hand out new handles to the entry and all its descendants, and anything holding the old handles would break. So the move has to relink the existing node: take the item out of its old parent's children, insert it into the new parent's list, and update its parent field. The nodes themselves stay put. I also want a Height helper, the number of levels below an entry, so the depth limit can be checked.

Every check has to run before anything is changed, so a failed move moves nothing. The checks are: the item is valid, the parent exists and is not inside the item's subtree (which also rules out the item itself), and Depth(parent) + 1 + Height(item) does not exceed TREE_MAX_DEPTH. The after argument must also be TREE_FIRST, TREE_LAST, or a child of parent. If after is the item itself, it keeps its place, and the call succeeds only when parent is already its parent. Tests should pin that the children come along and the count stays the same. They should also cover placement after a sibling, first, and after itself. Finally, the stream should be unchanged after any failed move, including one that is too deep.